Opening the watchdog session always fails with "device not available", and every watchdog call (start, stop, pet, attribute get/set, waiting for and cancelling notifications) does nothing. Applications cannot use the host controller watchdog at all. The session should find the single watchdog interface and pass these calls to it. Waits should report the driver's notifications. Opening it again should share the open session, as for the controller, and the last close should stop the timer. A close on one thread while another waits or works should free the waiter, which then sees the notifications-ended value 3.

Right now `construct` sets `kestrelerr_deviceNotAvailable` at `kNoInterface` with no conditions, so `openSession` releases the new object and returns null every time. All the operations are empty bodies. `closeSession` has nothing to count: it unpublishes and releases whatever is published. The session header has no members beyond the base, so there is nowhere to keep an interface proxy or a notification channel.

For opening, I go through the device interface iterator for `hostController_hostControllerWatchdog`. If the iterator reports an error, I copy it through. If the iterator is empty, that is still `deviceNotAvailable`. If there is a second match, I close the proxy I opened and report `brioerr_resourceFailure`, because it is unclear which watchdog the caller means. After the proxy is open, I register the notification on the reader with the header's `kNotificationId`. Any registration failure stays in `sessionStatus_` and is copied to the caller.

Lifetime is the hard part. The header promises sharing, so `openSession` returns the published session with its `referenceCount_` raised, and `closeSession` returns early until the count reaches zero. Putting the teardown in the destructor alone won't do. Another thread may still hold a `tReference` or be blocked in a wait, so the destructor would not run at close time. That is why there is a separate `shutDown`, run on the last close and on a failed construct. It stops the timer if the proxy is open, disables the notification, and cancels the reader so a blocked waiter wakes even if the driver sends nothing. The destructor disables again, closes the proxy, and briefly takes `sessionLock_`, so it cannot finish while a waiter still holds it. The reader is built from `sessionStatus_`, so that member has to be declared before it, and it is.

The wait semantics need care. `sessionLock_` serializes waits. Once the stream has ended, `notificationsEnded_` makes every later wait return `kNotificationsEnded` (3) at once. I seed `kind` with a value that is not a valid kind so that a wake-up with no message, such as a socket hang-up, is treated like the driver's end message. A payload longer than one byte is malformed: I write `kestrelerr_ioError` into `sessionStatus_`, so this wait and every later one fails. A notify with zero bytes fails only the current wait and leaves the session usable. A normal notify returns its single byte. An end, a cancel or an unknown wake-up reports 3 and marks the stream ended. If `sessionStatus_` already holds an error, the wait skips the reader and just reports that error.

The plain operations all follow the same steps: return early if the status already holds an error, call the proxy with a local `tStatus`, then copy the result to the report. I put those steps in a small `request` template that takes a lambda, instead of writing them out six times. The attribute calls pass `sizeof value` for the 32-bit value. The header also needs the proxy, reader, notification, recursive lock and counters, plus the two constants.

Tests should cover these cases: opening with no interface gives `deviceNotAvailable`, and opening with two gives `resourceFailure`. A second open shares the session, and only the second close stops the timer. A close while another thread is blocked in `waitForNotification` makes that wait return 3. A one-byte notify returns its byte. An empty notify fails once and the next wait still works. An oversized payload makes this and later waits fail with `kestrelerr_ioError`. After the end message, waits keep returning 3.